When the developer disk image pair fails to download, the user gets a warning that fades away, while the wizard stays on its connecting screen and gives no lasting explanation. The full reason should reach the wizard so it can keep it on that screen. That reason covers the iOS version, the source, the error, and the folder where the files can be placed by hand. Separately, the wizard should be able to tell the user where the pair being mounted came from: fetched from a specific address, or already present in the folder.

Today `DriverInstaller::downloadError` logs the failure, posts a "download_failed" warning built from "image_download_failed_detail", and then emits `downloadFailed(fileName_, path_)`. That warning fills in version, source name, the SaveManager's last error and the native folder path. The signal carries only the file name and folder, so the wizard cannot show the real reason. It either has to rebuild the text or rely on a warning that disappears. There is also a free function `postDownloadFailed` that builds a different warning from file and folder. I am removing it along with its header declaration, and I still need to check that nothing else calls it.

My plan is to drop the `postWarning` call and add a third argument, the finished localized reason, to `downloadFailed`. The wizard then shows exactly the text the user used to see in the warning. I prefer this to passing the raw parts and building the message in the wizard, because the installer already knows the version, the source and `why`. Every connection to `downloadFailed` needs its new parameter checked.

For the origin sentence, `downloadCompleted` records `fetchedImage_` as `fileAddress(source(), sourceVersion_, fileName_)` and `fetchedFolder_` as `path_`. `pairOrigin()` returns "mount_origin_downloaded" with the address only while `fetchedFolder_` still equals `path_`. If a later check points at another folder, it falls back to "mount_origin_folder" with the source name, so a stale address never gets reported. Both localization keys need entries. The tests should confirm that no message is posted on failure and that the third signal argument contains the file name, the native folder path and, where relevant, the source or redirect host.